The list view, header control, status bar and progress bar source does not match the formatting the rest of the project is meant to follow. Some functions have their whole body crammed onto the signature line, one header-caption drawing call runs past the line width the other code keeps to, and several chained conditional expressions are laid out so their branches are hard to read. Bring this file, and its sibling sources, into line with the project's formatting rules, changing nothing about how any control behaves. Readers get consistent code, and later edits stop carrying unrelated whitespace noise.

Right now the file mixes styles. TListView::AddItem and the TProgressBar constructor put their single statement on the same line as the signature, while the other functions here put braces on their own lines. In TListView::Paint, the header caption is drawn by one DrawText call that packs the rectangle, the caption and the format flags onto a single long line. The cell text selection, the alignment-to-flag mapping in the row painting, the target calculation in TListView::KeyDown, and the alignment mapping in THeaderControl::Paint and TStatusBar::Paint all use chained conditional operators. Some are crammed onto one or two lines, and in KeyDown the question marks only partly line up.

The cause is not a bug. The file was just never run through the project's formatter, or it was formatted under different settings. The sibling sources show the same symptoms: the panel, label and button constructors, the menu item helpers, the canvas header's DrawText declarations and flag constants, and the key name and archive extension tables. So I am treating this as one reformatting pass over the lot, not a fix to this one file. I will apply the formatter's output rather than re-wrap lines by hand. Hand edits would drift from what the tool produces and get undone the next time someone runs it.

Concretely, the one-line bodies become normal braced blocks. The header-caption DrawText call wraps its flags onto a continuation line. Each chained conditional gets one condition per line, with the question marks and colons aligned in columns, so the cases read like a small table: down, up, home, else end in KeyDown, and centre versus right versus none for alignment. The alignment expression in the row-painting DrawText is already parenthesised before it is OR'd into the other text flags. Those parentheses must stay exactly where they are, because without them the bitwise OR would bind tighter than the conditional and change the flags. The same holds for the parenthesised alignment expressions that build TTextFormat f in the header and status bar painting.

I also have to watch that no token moves across an operator boundary. Each conditional chain must keep its order of tests and its fallbacks: the empty string for a missing sub-item, zero for left alignment, and ItemCount() - 1 for End. In the other files, a trailing comment after a one-line body ends up after the closing brace once the body is split. That is harmless, but it is worth a glance to confirm it still reads sensibly. Where the canvas header's DrawText declarations get joined onto one line, the signatures must stay identical so the overrides still match the base class.

Nothing outside formatting should change, so no header, build file or caller needs touching. If the project has a formatter configuration or a format check in its build, that is what should now pass over these files. Whether such a check exists still needs a look.

For testing, the existing behaviour tests should pass untouched, since no logic changes. The things worth pinning down are keyboard navigation in the list view (Up, Down, Home and End landing on the expected item), right and centre alignment of columns, header sections and status panels, and the default progress bar size. Running the formatter a second time over the result should produce no further changes, which confirms the layout is stable.